The simulator's fault-injection code still uses the old naming style. Its enumerators are spelled `kStatus`, `kDelay`, `kDrop`, `kMalformed` and `kRateLimit`, and its file-local constant table uses the same k-prefix. The rest of the sim code is being moved to plain lowercase snake_case for enumerators and constants. The fault plan parser and decision code should follow that convention so the codebase reads consistently.

Behaviour must not change at all. Spec strings like "status=503:0.1" or "ratelimit:1" have to parse exactly as before. Kind names reported back to clients stay the same, and so do validation messages and fault decisions.

This file holds a file-local table of `KindName` entries. Each entry pairs a `FaultKind` with the text name used in spec strings and a flag saying whether the kind needs a value. `fault_kind_name` and `parse_fault_spec` both loop over that table. The parser range-checks status codes to 400..599 and delays to 1..60000 ms. `decide_faults` adds up delays, and otherwise lets the first terminal rule that matches and passes `rng.chance` win. All of these refer to the enum through its k-prefixed enumerators, and the table itself is named `kKinds`.

The need is purely about naming. The enum in the header becomes `status, delay, drop, malformed, rate_limit`, so every use here has to follow or the code won't compile. I'm renaming `kKinds` to `kinds` at the same time so the constants in this file match the new style. Other sim files, for example the ones with the CORS header constants and the tick limit, are getting the same treatment.

I'm keeping this a mechanical rename. I could have replaced the table with a switch, or derived names from the enumerators. But the table's text names are the external contract: "ratelimit" is spelled without the underscore, while the enumerator becomes `rate_limit`. So the string must stay decoupled from the identifier. I'm leaving the "ratelimit" literal untouched, along with every error message and numeric bound. Inside `parse_fault_spec`, the local variable `kind` is a `const KindName*` and now sits beside the namespace-scope `kinds`. The names differ, so nothing is shadowed, but I'll read it carefully. The fallback "status" in `fault_kind_name` stays as well.

Other things have to move in step. The header's default `FaultRule::kind` changes to `FaultKind::status`. The control endpoint's `faults_json` compares against `status` and `delay`. The fault-plan tests compare parsed kinds. Any other user of `FaultKind` in the project probably needs a grep too. The existing tests should keep pinning the behaviour: every kind parses in order with its value, share and path prefix; the first terminal rule wins while delays still add up; and fuzzed status values stay inside 400..599. Those tests should pass unchanged apart from the identifier spelling. That is the evidence that this is a pure rename.